The pseudo-terminal test peer records only the bytes a port sends it. It cannot tell a test how the line was configured while the port held it open. We need that so tests can check that write_data opens the line at 115200 baud, 8N1.

Today PtyPeer::run reads bytes off the master side. Under m_mutex it appends them to m_received and notifies waiters, and received() hands that buffer back. Nothing captures the slave's termios, so a test only sees payload bytes and never the baud rate, character size, parity or stop bits the code under test set. Reading the settings after the exchange would be too late, because the port may have closed or changed them. The reliable moment is when request bytes first arrive, since the port is still holding the line. So, under the same lock and only when the arrived chunk is non-empty, I call tcgetattr on m_slave, on each such chunk until one call succeeds. That requires m_slave to be valid and nothing stored yet. I keep the result in an optional m_lineSettings.

A failed tcgetattr leaves the optional empty, and the test will then report that nothing was captured instead of bogus values. Later chunks don't overwrite the first capture, so the accessor lineSettingsAtFirstRequest returns a snapshot taken under the lock. The header also needs the optional and termios includes. The new test should send a one-byte request and then assert that settings were captured, with output speed B115200, and probably the 8-bit character size, no parity and one stop bit.